The final smoke phase of the explosion animation looks scattered and uneven. The puffs land anywhere in the tile and can reach its edges, so the cloud reads as noise, not one drifting mass of smoke. I want a compact cloud centred on the blast, with a few embers still glowing in it, so that this frame matches the earlier phases.

The default branch of explosionPhase draws nine puffs at uniformly random points between 7 and 25 horizontally and 7 and 24 vertically, each with radius 4 to 7. It then scatters five orange one-pixel dots anywhere between 4 and 28. With nothing tying the puffs together, gaps and lopsided clumps appear, and the embers can sit outside the smoke. I want structure rather than just tighter random bounds. I'll place seven puffs evenly around a ring centred on c, starting at a 0.5 offset angle. Each gets a radius of 8 plus a random 0 to 3 and a puff size of 4 to 6. A larger central puff at c, in slightly lighter greys, fills the middle. The rng keeps some jitter so the frame doesn't look mechanical.

The embers should fall within 8 to 24 and 8 to 23 so they sit over the cloud. The old code set the brush but not the pen. I should set Qt::NoPen explicitly, because puff probably leaves a pen set, and that would outline the one-pixel dots. I assume c is the tile centre used by the other cases. That needs a look, and so does whether ring radius plus puff size stays inside the tile. A render test should pin the pixels to a fixed seed.